Tests can't make the mock host open a media path unless a real, readable audio file exists on disk. That means we can't reproduce REAPER opening a file it can still reach even though the path no longer names one on disk. We need a way to declare a path as audio with a given sample rate, channel count and length. PCM_Source_CreateFromFile, InsertMedia and setting a take's source from a file should all honour it, and a reset should forget it.

Today three places turn a path into a source: HostModel::setTakeSourceFromFile, PCM_Source_CreateFromFile and InsertMedia. Each one calls MediaSource::fromFile, which goes through libsndfile. Each one then stamps the label itself with nextLabel("source"). So a path resolves only if a real file sits there, and the labelling is repeated in three places. I want to register a path with its sampleRate, channels and frames in a map on HostModel, guarded by modelLock. Then I want a single openSource(path) that returns a MediaSource::synthetic for registered paths and falls back to fromFile otherwise. openSource also applies the label whenever the result isn't null.

Routing every caller through that one function keeps the three entry points consistent. Extending fromFile instead would need it to know about model state it doesn't own. Because the label moves into openSource, each caller must stop labelling on its own, or a source would consume two counter values. A null result still maps to each caller's existing failure return. reset() has to clear the map so registrations don't leak between tests. Tests should pin down several things. A virtual path opens with the declared properties and the next source label. InsertMedia uses the declared length for the item. Unknown paths still fall back to disk or null. After reset the path no longer resolves.